Some flags with a coat of arms take tens of milliseconds to draw from their stored SVG, the Dominican Republic's about 90 ms. That is a noticeable pause between a press and the next question in the pick-the-flag and fill-in-the-name quizzes. Flags whose viewBox has other proportions than their declared width and height (Armenia, Honduras, the UAE) are also not drawn the way a browser draws them. A question should show its flags without that delay, and every country's flag should appear whole and undistorted at 4:3 in both box sizes.

The quizzes are about to get flags drawn ahead of time. While a quiz window is open, a worker thread renders every country's flag at the box's pixel size. A question then hands the box that finished picture, and falls back to the stored SVG only when a flag is not ready yet. Separately, the SVG renderer will treat the declared width and height as the proportions and fit the viewBox into them, centred. The tests need to pin down both parts. This test file mainly needs one stricter check and one looser one.

Right now `showsFlagOf` renders the record's stored bytes with `platform::renderPicture` at the box's contents size and device pixel ratio. It then requires `box->picture().toImage()` to equal that image exactly. That works only while the box draws the SVG itself. Once the picture comes from the drawn-ahead copy, it has been turned into picture bytes and read back. The half-transparent edge pixels can then differ by rounding, because premultiplied values do not survive the trip exactly. An exact comparison would fail for reasons that mean nothing to the player.

So I'll convert both images to plain ARGB32 and require the sizes to match exactly. Then I compare pixel by pixel: alpha may differ by at most 2, and red, green and blue by at most 8. I only check colour where the shown alpha is above 32, because unpremultiplied colour in nearly transparent pixels is mostly noise. These limits are loose enough for rounding but still catch a wrong flag, a shifted drawing or a missing coat of arms. The comment on the function should say it expects the box's drawing from the stored SVG, up to edge rounding.

The new test, `everyFlagKeepsItsShape`, runs once with `kPickFlag` (the 80 x 80 boxes) and once with `kFillName` (the 128 x 128 box). It enters the window, takes `图片框1`, and asserts the database has more than 150 records, so an empty or truncated table cannot pass quietly. It then makes two passes over every record through `quiz::showFlag`. The first pass probably shows many flags straight from the SVG, since drawing has only just started. Between passes the test waits up to 3000 polls of 10 ms for `quiz::flagsPrepared()` and asserts it becomes true, so the second pass sees finished pictures. For each record it checks that the picture's width equals the contents width and its height is within 1 of width * 3 / 4. That catches the Armenia, Honduras and UAE proportion cases. It also checks `showsFlagOf` for that record. Failure messages name the record, and the size check's message also names the size shown, so a failure points straight at a country.

For edge cases: the two passes mix fallback and cached paths, which is the point, because both must look the same. At the end the test clears the box's picture before `leave(quiz)`, so no drawn flag outlives the window into later tests. Leaving should also stop the worker through the window's destructor. The test needs the flag cache header for `flagsPrepared`.

Elsewhere, the pick-flag window now calls `prepareFlagsFor` after docking and fills its five boxes through `quiz::showFlag`. I still need to check that the fill-name window does the same for its box, or the 128 row would wait on nothing and the second pass would test nothing new.